A logged-in member cannot send their photo to the online service, because the client only knows how to fetch from an endpoint and has no way to post data. Members need to be able to upload a photo to their account within the session, using the same cookies as their login. Also, if the client is destroyed while requests are still in flight, it must not call back into code that no longer exists.

Today ServiceClient has `fetch`, which builds a plain URL from an endpoint's address and a suffix. It makes a GET through a fresh QNetworkAccessManager owned by the client and hands the reply to `collect`. That throwaway manager suits anonymous photo downloads, but an upload has to carry the session's shared cookies. So I will post through `m_manager`, not a new manager. The new `upload` takes the endpoint, suffix, body and content type. It resolves the URL with `plainUrl` like `fetch` does, and when there is no address it reports failure through `failLater`. The request gets the user agent, the caller's content type and `m_readTimeoutMs` as its transfer time-out. Account code, which the session now delegates to, will probably call it with the account address and "/photo"; that still needs a check there.

Since more requests now run on `m_manager`, I also need a destructor. Replies still pending belong either to `m_manager` or, through the per-fetch managers, to the client itself. I disconnect every one of them and delete it, so no `done` callback fires into a half-destroyed owner. The header will say that pending requests are dropped silently. Tests should cover three things: an upload with no address fails asynchronously; an upload sends the body with the given content type and cookies; destroying the client mid-request never calls `done`.